The constraint satisfy pass spends too long adding forces to rigid bodies. Every correction adds four forces to step and delayed accumulators through a virtual call on the body. Accumulation should be cheaper, and the simulation results must stay bit-for-bit the same.

Today AddStepForceAt and AddDelayedForceAt are out-of-line overrides in this file. They sum the force and add Cross(Minus(point, Position(Matrix)), force) to the torque using the vector helpers. The satisfy pass reaches them through TZevPhscs2Obj, so the virtual call costs more than the arithmetic. I plan to mark TZevPhscs2RigidBody final and move both bodies inline into the header. They will share one private helper that does the sums component by component, in the same order the helpers use. Position(Matrix) is probably m[12..14], and I need to confirm that.

The satisfy pass then caches each slot's dynamic_cast to the rigid body so the call can be made directly. It also skips zero forces, which leaves the sums unchanged because they start at +0. A non-finite k must still go through. Tests should check bitwise-identical trajectories and that links with a zero correction still wake their users.